surfaceFromCurveLoopReduced never produces a surface. It orders the loop, makes it compatible and thins it by knot removal, then prints that no Coons patch from an ordered loop exists yet and returns null. Callers want the reduced loop turned into a real blended surface.

Today surfaceFromCurveLoopReduced runs orderLoop, then makeCompatible with 1, then removeKnotsOfCurves with the tolerance. After that it discards a and b and prints "surfaceFromCurveLoopReduced: no Coons patch from an ordered loop yet, no surface". The only missing piece was the patch of an ordered loop. The surface construction toolbox now has it as coonsPatchFromLoop, which takes the ordered curves and their orientations. So I call it, and when it gives a patch I run coonsFill over the whole control net, from 0 to nuCtrlPts()-1 and from 0 to nvCtrlPts()-1, with degrees a and b and snapping off. That matches the plan the stub's comment laid out, and it reuses the toolbox instead of building boundary rows by hand in this file.

If coonsPatchFromLoop returns null, the function returns null without filling. The header comment must stop promising a stub and list the three null cases: the loop does not close, it cannot be made compatible, or it gives no patch. While here, orderLoop's hand-rolled search for the shortest control-polygon length, halved before calling orderCurveLoops, gives way to orderCurveLoopsByShortest with 2.0. The control_polygon_lengths include goes and the coons_patch include comes in. A test should check that a simple four-sided loop gives a non-null surface whose boundary matches the curves within the tolerance, and that an open loop gives null.